The toolbar icon painters for save, folder and home each build a closed shape with a QPainterPath. Every one is a run of moveTo/lineTo calls ending in closeSubpath, spread over six to nine lines. The code is longer than it needs to be, and it is hard to see each shape's corners at a glance. Please tidy these painters so that each closed straight-edged shape reads as its list of corner points. The rendered icons must look exactly the same: same outlines, same fills, same pens.

In the save, folder and home functions, every closed shape is built the same way. A QPainterPath starts with moveTo, adds lineTo for each corner, and calls closeSubpath before drawPath. That covers the save page outline (five corners), the folder back (six) and front (four), and the home roof (three). None of these paths has a curve or more than one subpath. Each is just a single closed straight-edged polygon. The builder style buries the geometry in boilerplate, so I have to read several lines to get one shape's corners.

I plan to replace each path with one drawPolygon call on a QPolygonF built from a brace list of points. The points stay the same and in the same order. drawPolygon closes the outline by itself and uses the current pen and brush just as drawPath does. Fill and stroke should therefore come out the same. The default fill rule is odd-even for both, and it makes no difference here because none of these shapes crosses itself. I'll add a short trailing comment (the back, the front, the roof) where the variable name used to say which part it was. I considered keeping QPainterPath and calling addPolygon, but that still needs the path object for no benefit. Drawing the polygon directly is the simplest option.

On includes, QPainterPath is no longer needed once these three uses are gone. I still need to check that nothing else in the file uses it before I drop the include. I'll add QPolygonF explicitly rather than rely on it arriving through another header. The other drawing calls, drawLine, drawRect and the accent strokes, don't change.

A useful test renders each affected icon into a QPixmap before and after the change and compares the images pixel for pixel. With antialiasing on, the two draw calls could in principle rasterize slightly differently. If the images aren't identical, a tolerance-based comparison, or checking by eye at the icon's native size and at high-DPI, would show whether the outlines still match.